The module registry lists four plucked-string voice kinds: String, Exciter, String resonator and Body. They still have no module class behind them, so any patch that uses them is refused instead of played. The registry test that tracks kinds without a class still names them. The module classes for these four now exist, and they should be wired in so that patches with these kinds load and sound. The registry test should also stop listing them as missing. Until this is done, plucked-string patches cannot be built or rendered at all.

Today the four entries in registerModules for string@1, exciter@1, resonator.string@1 and body@1 pass noMaker. Each has its full port and parameter layout, but nothing constructs it. That is why a patch with them is refused, and why the KindsStillWithoutAModuleClass test lists them. The classes StringModule, ExciterModule, StringResonatorModule and BodyModule are written under modules/strings. So the work is to include their headers and swap noMaker for maker<T>() on each entry. Doing it this way keeps the registration pattern the other kinds already use.

Two of these modules hold delay lines whose size depends on the engine's conditions, probably the sample rate and the lowest frequency they must reach. StringModule and StringResonatorModule each provide a static bytesFor. I set registry.back().bytesFor to them right after the push_back, so the engine can learn their memory needs before it creates them. The exciter and the body probably have fixed-size state, so I leave their bytesFor unset, though that deserves a check against the classes. I assign the field after push_back rather than adding a new parameter to kind(), because only a few kinds need it and the existing call sites stay untouched. The comments naming each kind's module class already match. The port and parameter ranges stay exactly as they are, so saved patches keep their meaning.

On the test side, KindsStillWithoutAModuleClass must drop these four names and keep osc.super@1 and osc.metal@1 at the head of its list. A render test of a plucked-string patch should pin down that the string sounds at its frequency, not only that it produces sound. For that the test helpers gain a spectral peak finder. It interpolates peak frequency and amplitude between bins through the Hann window's main lobe, and it has its own test with two off-grid sines. The render probe gains options to read pitch and peaks from a later start time, so the attack transient can be skipped when checking the decaying tone.

Edge cases I watch for are pitch from the pitch input combined with the freq default of 440, and release after gate off. There is also the pick position range of 0.02 to 0.5, which must not produce a zero-length delay.